Component classes across the project still wire their references to other components through the free-notification machinery. TXMLParser is one of them: it registers with its codec and overrides Notification only to clear FCodec. We want the parser to hold its codec as a plain reference, consistent with the other classes being simplified.

Right now TXMLParser::SetCodec unregisters from the old codec with RemoveFreeNotification, stores the new one, and registers with FreeNotification. The Notification override then sets FCodec to nullptr on opRemove. That is all the override does, so the whole pairing exists only to null out one pointer. The same pattern is being dropped from TRecentFiles, TGearData, TRubberBand and others, so I reduce SetCodec to a plain assignment and delete the override. Where another class needed to react to a freed object, such as the surface change links, it moves to a different hook. The parser needs nothing like that.

I also have to remove the Notification declaration from the class header, or the build breaks. Once this is done, nothing clears FCodec when the codec is destroyed. Whoever creates the parser and codec now has to manage their lifetimes, and I still need to check how callers pair them. A test should pin down that SetCodec stores the given codec, that SetCodec(nullptr) clears it, and that LoadFromFile still works with a codec assigned.